When a machine window has component windows of more than one kind open at once, each window's unsaved edits are not kept apart from the others' or from the underlying list. If the user declines to save one window's changes, that decision has to drop only that window's edits. Another window's edits, which the user keeps, have to be saved to their own row. Saving the machine should also carry along edits still pending in any open component or installation window. A refused save must leave everything unsaved rather than half-applied.

The row object a component window edits reads and writes through the shared list model, and I want it to hold its own pending state. I'll keep a map of field to value for edits on an existing row, plus an optional whole row for a new item. Get prefers the new row, read by column, then a pending edit, then the model's row. Set ignores unknown fields and an absent row. It converts the value the way the model would take it, through ToQVariant and back with the field's type, so the comparison with the stored value is fair. A value equal to the stored one drops the edit instead of recording a no-op. SetKey moves to another row and discards edits. SetNew starts a fresh row with given values.

PostEdits is the only point where the model changes. A new row is appended. For an existing row, the edits are written with setData at the row's current position. If there are no edits, or the row has left the model meanwhile (Row() below zero), I just clear and return. Then Post. If Post throws, I Cancel the model so it goes back to how it was, keep the edits here, and rethrow, so the user can retry or decline. Edits are cleared only after a successful post.

The machine window needs a matching step. Its HasChanges has to count open item windows, and SaveItem must commit each typed editor and post each window with changes before saving itself. It stops if any post is refused. The test opens a disk and a processor window and edits both. It declines the disk's save prompt and saves the processor. It then checks that the disk description is unchanged and the processor's holds the new text.